Building a list's kept extremes (TiPlotPointSummary) copies every point's X, Y and flags out of the list in chunks and branches on each point. For long traces this is slow. Extending the extremes should take one pass per block, without copying points, and should still handle gaps and out-of-order X correctly.

Today the summary calls ReadXYEmptyNull on the list and folds each point itself. I plan to add a virtual per-block scan that reports Min, Max, Gap, Disorder and the last X. Fast lists such as TiPlotDataNullList can then override it and walk their storage directly. The base class needs a default that works for any list, so I build it on ReadXYEmptyNull. That keeps any batch reading a subclass already has, though for a list without it, reading through a small 16-point stack buffer still goes through GetXYEmptyNull one point at a time. Count can be any value from 1 upward, so the last chunk is clipped with std::min.

The ternary comparisons skip a NaN Y, as the contract says. Gap and Disorder are OR'd into whatever the scan already holds, never reset. Writing Disorder as !(x >= previous) makes a NaN X count as out of order. The caller passes minus infinity when there is no earlier point. Empty or Null points' Y still get folded, which is harmless because a block with a gap is re-read point by point. Tests should check that the default and the NullList override agree on NaN Y, NaN X, disorder at the first point of a block, and counts that are not a multiple of 16.